Views hosted in the Qt view widget draw straight onto the widget. Their canvas therefore cannot work on a real picture of the client area, and drawing code that sets single pixels, such as the point plots of the new light-curve drawing, has nothing to write into. Mouse input also goes straight to the view's own handlers and skips the application, so the handling the application does around input never runs there. A mouse move that ends with the view gone can also touch a dead view when the cursor is updated afterwards. Views should paint into a full picture of the client area and get their mouse input through the application, as on the other platform.

Right now paintEvent opens a QPainter on the viewport, fills it white, wraps the painter in a QtCanvas, and lets the view run prepareCanvas and onDraw against it. The whole drawing goes straight to the widget's paint device. That works for lines, text and fills. It does not give the canvas an image it owns, so any canvas operation that sets or reads individual pixels has nothing suitable to work on. The new drawing code brought in with the drawing kit (light-curve points, phase points and so on) probably needs that.

My plan is to keep one QImage per widget as the picture of the client area and paint into it. I size it in device pixels, the viewport size times devicePixelRatioF, and set its device pixel ratio so that the QPainter on it still works in logical client coordinates. Drawing it back at 0,0 then lands one to one on the screen. I reallocate only when the device size changes, so an ordinary repaint reuses the buffer. Because the buffer keeps what was drawn last time, I fill it white on every paint, which keeps the old white background. The painter on the buffer has to end before the image is drawn to the viewport, so the canvas and its painter live in their own scope. Format_RGB32 is enough because the picture is opaque. With no view attached I keep the plain white fill and return early, so no buffer is needed in that state. The queued syncScrollBars call stays where it is. I considered letting QtCanvas paint onto a widget-backed pixmap, but a QImage is the device whose pixels are directly addressable, and that is the whole point.

On input, the press, release, double-click and move handlers call onLButtonDown, onRButtonUp, onMouseMove and the rest on the view directly. I want them to go through the view's application, via app().mouseInput with the view, a MouseInput kind, the flags and the client point. The application then sees every mouse event and can do its shared work around the view's handler. That probably includes command state, the wait cursor and whatever recording it keeps. The button mapping stays as it is. Left and right each map to their own down and up kinds, and double-click is still only forwarded for the left button, since Qt sends press, release, double-click, release.

There is one edge case here. Once input runs through the application, a handler can close the view, and the widget's view_ may be detached before the call returns. The press handler already checks view_ again before setting the cursor. The move handler does not, and it dereferences view_ to read the cursor. It needs the same check.

Elsewhere, the hosts are renaming pump to pumpMessages, and the Qt host gets a dialog owner for programs whose main window is their own widget. Those are separate adjustments, but they travel with this work. Whatever uses the mouseInput entry point and the MouseInput kinds needs to agree with these calls, and I still need to confirm that.

A test should pin down several things. A pixel the canvas sets during onDraw must appear in the painted result. The background must stay white where nothing is drawn, both without a view and with one. The buffer must follow a resize. Each Qt button event must reach the application as the matching MouseInput kind with the right flags and client point. A right double-click must do nothing. A move whose handling detaches the view must not crash.